In the port lists of the connect screen (input and output MIDI devices), clicking the empty area below the ports clears the selection. The list can still show a row as current, though, so the user believes a port is chosen while connect and the test controller see none. Connect then fails or does nothing useful. A click in the empty part should leave the chosen port selected and still give the list focus. The row that looks chosen must always be the selected one, including after the lists refresh when ports come and go.

Right now portList builds a plain QListWidget in SingleSelection mode. Qt's own handling of a press on the viewport outside every item clears the selection, and the current index can stay where it was. What the list draws as current and what it reports as selected then disagree. Connect reads the selection and finds nothing, while the user sees a highlighted port. The same mismatch can come from a Ctrl+click that deselects, or from focus landing on a list that has no selection, since Qt may then set a current row without selecting it.

I want two things. First, an event filter on the viewport that takes mouse presses and double clicks where indexAt gives an invalid index. It gives the list focus with MouseFocusReason, as a real click would, and swallows the event so the selection stays. The filter checks the event type before touching list_, because the viewport can still get events while the list is being destroyed. Parenting the filter to the list ties its lifetime to the list's. Second, a function called on both currentChanged and selectionChanged. It clears the current index when nothing is selected, and otherwise moves current onto the first selected index with NoUpdate. I compare before setting, so the re-entrant signal finds nothing to change and the recursion stops. Subclassing QListWidget to override mousePressEvent would also work, but a filter plus signal hooks leaves the widget type alone for findChild and other callers.

The test should click below the ports on each list and check that the selected row stays 0. It should then add a port and rescan, and check that both the selected row and currentRow are still 0. Connect and download must then succeed with no error dialog. The other changes in this set, to the set-list buttons, the Button3 state after a port is lost, and the JACK timeout details, are separate behaviours that have their own tests.